The platform library's COM-style helpers cannot be used from other modules when the library is built as a shared library. The error-text and OleCheck helpers, the task allocator, and the per-thread CoInitialize/CoUninitialize functions are declared with default linkage. On toolchains that hide symbols or need explicit exports, client code that calls them fails to link. These functions should be reachable from any module that links the platform library, in the same way as the GUID, BSTR, Variant and date helpers. The behaviour of the functions themselves should not change.

This header declares a group of free functions. ComErrorText gives the system text for an HRESULT. RaiseOleSysError raises EOleSysError. OleCheck returns success codes unchanged and raises on failure. CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are the task allocator. CoInitialize, CoInitializeEx, CoUninitialize and CoIsInitialized handle per-thread initialisation. All of them are plain declarations with no export annotation. When the platform code is built as a shared object with hidden visibility, or as a DLL, none of these symbols leave the library. Any consumer, such as an in-process server or the application, then gets undefined references.

The neighbouring headers (GUID, BSTR/WideString, Variant, date/time) are getting the same treatment. Each of them includes platform/platform_export.h and prefixes its out-of-line functions and classes with PLATFORM_EXPORT. I follow that convention here so the whole surface of the library is exported one way. I am not adding a version-script or a blanket visibility-default setting. Per-symbol annotation keeps the exported surface explicit. The inline constexpr HRESULT and COINIT constants need nothing, because they live in headers. The IClassFactory interface is abstract with pure virtuals, so it probably needs no export either.

One detail needs care. RaiseOleSysError carries [[noreturn]], so the macro has to sit after the attribute. An attribute-specifier must come first, and PLATFORM_EXPORT may expand to __declspec or __attribute__. CoInitialize keeps its default argument, which is unaffected. The DllGetClassObject-style exports further down are described as C-linkage entry points of server libraries, not of this library, so I leave them alone. Whether the build defines the macro's "building" symbol for the platform target is something I still need to check in the build files. A static build should make the macro expand to nothing.

A test should link a separate module against the shared platform library and call each annotated function. For example: OleCheck on a success code returns it unchanged, CoTaskMemAlloc/CoTaskMemFree round-trip, CoInitialize followed by CoIsInitialized returns true, and CoUninitialize. The test passes if it links and runs, which shows the symbols are visible and behave as before.